The file helpers are too coarse about what sits at a path. Reading a folder reports "absent", and reading a device such as /dev/zero would never end. An atomic write whose target is a folder fails with only a vague write error. Writing to an output given as a symbolic link should update the file the link names while keeping the link and that file's permissions. A FIFO or an existing read-only file should be refused with a clear French sentence. When a command writes several outputs, either all of them change or none do, with no temporaries left behind.

Right now `LitFichierEntier` can only answer Ok, Absent, TropGros or Illisible, so a folder passed as input comes back as Absent. The existing test even pins that down. A user who names a folder is told it does not exist, which is wrong and confusing. Nothing distinguishes a device, FIFO or socket either, and opening /dev/zero and reading to the end would simply never return. On the write side, `EcritFichierAtomique` on a folder fails, but the message only says something about writing ("criture" is all the test checks), not what is actually wrong.

The root of both problems is that the helpers act on a path without first asking what lives there. The atomic write presumably goes through a temporary and a rename. Renaming over a symbolic link probably replaces the link itself with a regular file, and the temporary probably gets default permissions instead of those of the file it replaces. So I want one check, run before anything is written. It resolves a link to the file it names, refuses a folder, device or FIFO, and refuses an existing file that is not writable. It returns the real path to write, and the replacement copies the old file's permissions. On the reading side, a small classifier based on stat reports Absent, Dossier, PasOrdinaire or Ok without opening anything, so a FIFO or /dev/zero is never read. A single `MessageLecture` gives the French sentence for each outcome, so callers stop composing their own.

I could instead try the write and decode errno after the fact. But a FIFO would block on open, and by the time rename reports a problem the link may already be gone. Checking up front is also the only way to make several outputs all-or-nothing. Every target is validated and every content goes to its own temporary. Only when all temporaries are complete are the targets replaced, and on any earlier failure every temporary is removed.

Some edge cases need care. A relative link target such as "vrai.txt" resolves against the link's folder, not the working directory. Root can write to a read-only file, so the permission refusal is only tested when `geteuid()` is not 0. A target whose folder does not exist must fail before any earlier target in the batch is touched. The test's own tolerance of `/dev/zero` with a 100-byte limit has to yield PasOrdinaire rather than TropGros, which means the classification comes before any size check.

Beyond the helpers, the header gains the two new enum values, the classifier, `MessageLecture`, `CibleEcriture`, `TFichierAEcrire` and `EcritFichiersAtomiques`. Callers that mapped read results to messages, or that wrote several outputs one after another, probably need a look so they go through these. The dasm command is already moving to the shared file helpers for its symbol file.

In the tests I want to pin down several behaviours. Reading a folder gives Dossier, and /dev/zero gives PasOrdinaire. The sentence for Absent is exactly "Le fichier x.img n'existe pas". A folder target's error mentions "est un dossier". Writing through a link leaves the link a link, updates the real file and keeps its 0640 permissions. A FIFO is refused with "pas un fichier ordinaire" and stays a FIFO. A read-only file is refused with "protégé en écriture" and keeps its content. In a batch with a folder or an unreachable target, the earlier files keep their old contents. Counting the directory entries afterwards shows that no temporary survives; that needs sys/stat.h for `mkfifo`.